The Erlang C probability of waiting and the service level can come back a rounding step above 1 in some cases. Both are probabilities, so callers comparing against 1 or feeding them onward get nonsense. Both should never exceed 1.

Right now erlangc returns exp(waiting(s, A).lnC). When lnC is a hair above 0 after rounding, that exp can exceed 1, even though s > A has already been checked. erlangc_service_level returns exp(w.ln_not) minus exp(w.lnC) times expm1(-(s - A) t). When C is close to 1 and t is large, the two exponentials are each rounded and the sum can land one step past 1. I could try to rework the algebra so that the result is provably at most 1. But the logarithms come out of waiting(), which is being tuned elsewhere for small-x accuracy. A final clamp with fmin(1.0, …) is the honest fix for a one-ulp overshoot, and it changes nothing when the value is already in range.

fmin passes through a non-NaN argument when the other is NaN, so a NaN result would turn into 1. This matters only if waiting() can produce NaN inside the domain, and I should check that it cannot. The guards for the early cases stay as they are. Tests should cover s just above A and large t, and assert C ≤ 1 and service level ≤ 1 across a sweep.